When a lookup combo box serves as a cell editor in a data grid, Up, Down, Page Up and Page Down change the chosen entry instead of moving to another row. Inside a grid these keys should move between rows, and they should still pick entries while the list is dropped down. This matters most for grids that keep the editor always open, where the arrow keys otherwise never reach the grid.

Today LookupComboBox has no key handling of its own. QComboBox's default handling consumes the vertical navigation keys and steps through the entries. In a grid whose editor stays open, that means Down never reaches the grid. So Down from the last row cannot start a new row, and Up cannot return to the row above. I want an opt-in switch that the grid's delegate can set, so a standalone combo behaves as before. With it on, I ignore Up, Down, Page Up and Page Down so the event propagates to the parent grid. I let Alt through, because Alt+Down opens the popup. I also let the keys through when view() is visible, so choosing in the dropped-down list still works.

Ignoring the event is better than calling into the grid directly. The combo stays unaware of the grid, and the grid's own handling of these keys decides what to do. The delegate that creates the editor still needs to turn the switch on. A test should check that Down in the last row's editor adds a row and Up drops it, and that the entry changes only when the list is open.